Texture files whose path contains characters that the system's ANSI code page cannot represent fail to load: the open fails and loading throws. Users with such names in their install or data folders lose those textures. Any valid Unicode path should load.

Today, `buildFilePath` builds the path as UTF-16. It then converts it with `WideCharToMultiByte(CP_ACP, ...)` into `d_filePath`. `loadFromFile` opens a `std::ifstream` on that narrow string. Any character the code page cannot spell is replaced during the conversion, so the stream points at a path that does not exist. `!file` is then true, and we throw `kOpenFailed`.

The UTF-16 text is already in hand before it is narrowed, so I will keep a copy in a new member, `d_wideFilePath`. I will open the stream through `std::filesystem::path` built from it, which means adding `<filesystem>` to this file. I am not replacing `d_filePath`, because `buildFilePath` still returns a `const char*`, and other callers probably rely on that narrow form. They still need a look.

One detail needs care: `wideLength` comes from the conversion with `-1`, so it may count the terminating null. I must check that the wide string I store does not end up with a trailing null inside it, because the path built from it has to match the real file name.

A test should load a texture from a directory whose name uses characters outside the active code page, and confirm it loads instead of throwing.